The account's "Documenti vari" window has several commands that do nothing. The "Note" button (PSB_LETTERA) is always hidden. The "Etichette" button has no handler. There is no way to put the account on the desktop. The article grid offers no carton or product (EAN 128) labels for a single line.

For installation 1131, the order export depends on an external program that it does not use. Its ORMESTINA orders should instead be written as a spreadsheet.

These features need to work again, each appearing only where the installation or document type calls for it, so that users regain the notes, letters, labels and shortcuts they rely on.

Today the window hides PSB_LETTERA outright in its constructor and never wires it up. It also hides BT_ETICHETTE and connects nothing to it. There is no context menu on either the dialog or DBG_ARTICOLI. The export button appears for document types 31, 10, 30 and 3 only when the sibling export program exists, and the click handler just runs that program with the database and document code. The missing behaviour is not a bug in existing logic but features that were never connected in this form, so the work is mostly wiring plus the per-installation rules.

For "Note", I want two visibility rules. Installations 1014, 1129 and 1131 show it for every document, and I keep that in a member flag set once at construction. Otherwise it shows only for document types 3 and 7 in a fixed list of installations. Because the type depends on the selected row, the rule belongs in DS_DOCUMENTIDataChange, OR-ed with the startup flag.

The click handler does several things. It opens TFRM_NOTADOCUMENTOANAGR non-modally with WA_DeleteOnClose, and it gets a null parent so it stays a top-level window. Before showing it, it fills in the document and account codes. For 1006, 1014 and 1020 it also prints the letter through LETTERA_ANAGRAFICA, asking whether to include the school address. It must bail out when documentoCorrente() is not positive.

"Metti su Desktop" fits as a checkable QAction in the dialog's ActionsContextMenu. Its initial tick has to reflect the database, so I set it in showEvent from CONTA_BOTTONE_DESKTOP on the shortcut built with the "false" flag. When triggered, Qt has already flipped the check, so the handler only calls ALTERNA_BOTTONE_DESKTOP. I deliberately don't re-read the check state there. Toggling from the database keeps it idempotent with what is stored.

The row-label actions go on DBG_ARTICOLI. Each is visible only when its sibling program, resolved via PROGRAMMA_ETICHETTA_RIGA, is present. Both share one helper that needs a valid document index and a current line. BT_ETICHETTE stays hidden here, but I still connect it to a handler. That handler confirms with the document description, number and date, then calls STAMPA_ETICHETTE with the current line, which may be null. For 1075 it refreshes the list afterwards.

For 1131 the export no longer needs the external program. The button must show even when that program is missing. The click loads the document's COD_MAGAZZINO as an account and checks whether the upper-cased RAGSOC contains "ORMESTINA". If so, it writes the order through TFRM_ESPORTA_FILE_XLS. If not, it silently returns rather than falling through to the program path, which would be wrong for this installation. This requires including the order spreadsheet form, the account note form, the account browser header and QAction, plus new members and slots in the header.

Tests should cover several things. The desktop action should start unchecked and add shortcut rows when triggered. A fresh window should then show it checked, and toggling it off should restore the count. Under 1014, the Note button should be visible and open a note window carrying the right document and account codes. With a missing template, the letter should report that file. Under 1131, only the ORMESTINA-warehouse order should produce a spreadsheet, and the other warehouse should produce nothing. By default the Note button should stay hidden.